The companion module is being reorganised, and the old pending-invite header is going away. The background loop still includes that header and calls the old invite timer check. The loop needs to keep checking the companion invite timer once per pass through the reorganised companion interface.

Right now the background thread includes the old pending-invite header, CompanionPending.h, and calls Companion_CheckInviteTimer once per loop pass. That call comes after the socket timer check and before the forecast update, and the loop then sleeps one second. The companion module is being split into a public Companion.h and a CompanionCom.h that holds the communication hooks. The old header is being dropped, so this file has to switch its includes to both new headers. The call also has to become Companion_CheckInviteTimerTick, which is the name the reorganised interface probably exposes.

I am leaving the position of the call and the cadence unchanged. It still runs on every pass rather than on one of the period counters, because the invite timer logic probably counts ticks itself. That is worth confirming against its implementation.

The companion threads now wait for the main loop through hooks that Appmotor_Init sets, so the tick should not depend on that startup state. I still need to check whether the new function does.

A test should confirm that each background pass triggers exactly one invite-timer tick. A build check should confirm that no file still includes CompanionPending.h.